The speaker-position page builds every X/Y box and its spin buttons by hand: nine points plus the room's width and length. The same read, refuse, show-text and set-spin steps are copied through typing, stepping, dragging, reloading and room changes. The point address names are listed twice, once in the page and once in the settings table, and the reset-all sequence lives in the page rather than next to the other speaker operations. Please fold these into one shared piece so the page stops drifting out of step with itself, keeping the page's visible behaviour unchanged.

Today each point in `CSSVCDlg` has two `QLineEdit`s and two `CSpinButtons` in `m_edits`/`m_spins`, and the room has its own pair in `m_roomEdit`/`m_roomSpin`. Every path repeats the same work. `ReadPosition` and the loop in `ApplyRoomBoxes` run `ReadBox` and then `ShowRefused` or `ClearRefused`. `MovePoint`, `TypePosition`, `OnReload` and `StepPosition` each write a box's text and set its spin to the value in tenths. The conversions don't even agree: `MovePoint` truncates with `static_cast<int>(x * 10)`, while the typed and reload paths use `RoundedPosition`. A dragged point's spin can end up one tenth away from the text its box shows.

I'll pull the pair of boxes and spins out into a small widget class, `PointBoxes`. It gets object names, the two `Setting`s, a text formatter and a scale (10 for metres in tenths, 1 for whole room metres). It offers `Show` for text and spin together, `ShowText` for text only, `ReadBoth` (both values, or none if either is refused, with the reason shown on the box), `ReadOr`, `StepAxis`, `AxisOf` for the wheel, and `Place` for grid layouts. It emits `typed` and `stepped`. I could have kept the arrays and added a few free helpers. But the state of text, spin and refusal marker belongs together, and one object per pair lets the room and the points share all of it. The header's `Edit`, `Spin`, `RoomEdit` and `RoomSpin` accessors stay, and now forward into the new objects.

The edge cases to keep are these. In `TypePosition`, a refused box must still send nothing and both boxes must fall back to the stored position. The old code left the spins alone in that case, so the fallback uses `ShowText`, and only a good pair goes through `Show` and `MovePoint`. The clamp to half the room, taken from the room spin, stays. `ApplyRoomBoxes` still redraws both boxes either way: from the rounded typed values, or from the spins when refused. `RoomText` now takes a double and rounds, so the same formatter works for `Show`. In `ShowRoom`, `RoomSpin(a)->Position() * 5` equals the old `w * 10 / 2` for whole metres. In `StepPosition`, the other box reads through `ReadOr` and falls back to `StoredPosition`. `OnWheel` now asks each point's `AxisOf(focus)` instead of comparing against every edit.

Around the page, `PositionSetting` builds its address from a shared `kPositionPoints` table, which the settings table's `AddPositions` uses too, so the address list stops being duplicated. The reset sequence (gains to 0, default positions stored, block written) moves into a `ResetSpeakers` function beside `ApplySpeakerPoint` and `ApplyRoomSize`, with its comment. A `WithId` helper beside `SetControlId` lets me drop the `ControlId` enum and the two-line set-id pattern. The language-table numbers stay the same and are given inline. `LevelAt`, `XField` and `YField` become inline in the header.

`ReadPosition` goes away and `StoredPosition` becomes private. Anything outside the page that calls either still needs a look; tests probably do.

Tests should pin down these behaviours:
- A refused X text leaves the stored point in both boxes and sends nothing.
- Stepping one axis keeps the other box's typed value, or restores the stored one when that text is bad.
- Wheel steps on a focused box.
- The room spin ranges follow the room size.
- Reset restores the default positions.
- After a drag, the spin position matches the tenth its box shows.